The test helper declarations in this header, and parts of the matching sources and tests, are wrapped to a narrower width than the project's formatter now uses. Running the formatter produces churn. The code should match the formatter's output so format checks pass and future changes stay clean.

The declarations of AddLoad and PrepareAndRun split their parameter lists across two lines, so each is wrapped shorter than the formatter's current column limit (probably 120). Running the formatter rewraps them, which means every unrelated edit to these files picks up noise. The fix is to reformat, not to rewrite anything. Signatures, default arguments (f2, f3 and f4 defaulting to 0.0, host defaulting to {}) and return types stay exactly as they are. I could guard the blocks with formatter-off comments to keep the old wrapping. That only hides the drift, so I would rather let the tool's output stand.

The same reformatting has to reach the AddLoad definition and the entries test. One table row there gets joined onto a single line. An EXPECT_NEAR that runs past the limit gets split instead, so this is reflow in both directions, not just widening. No behaviour changes, so no new test applies. The existing tests should still build and pass, and a format check over these files should report nothing.